Two places compute a file's extension and name from a path, and they disagree. The subtitle reader's version takes the last dot anywhere in the path. So a path like C:\v.d\film yields the "extension" .d\film instead of nothing. The player's version correctly ignores dots in folder names. Sidecar and user-chosen subtitle files should all be judged the same way: the name is whatever follows the last backslash or slash, and the extension comes only from that name. Folder dots should never influence which subtitle format is picked or what name is shown.

Today the subtitle reader keeps private helpers NamePart and ExtensionOf. NamePart cuts at the last backslash or slash, which is fine. ExtensionOf simply finds the last '.' in whatever it is given. ListFolder feeds it a bare file name, so that use is harmless. ReadTrackFile, however, calls it on the full path. It then passes the result both to ReadSubtitleFile and to FormatFromExtension for the codec label. A dot in a parent folder combined with an extensionless file gives a bogus extension. The player file has its own ExtensionOf that checks the dot against the last separator, so the two copies have already drifted.

Rather than patch the reader's copy to match the player's, I want one definition of each operation. The shared path-text header already holds FolderPart, so FileNamePart and ExtensionPart belong beside it. That header documents FolderPart as the part before the last separator. The new pair is its complement: the part after the last separator, or the whole text when there is none. The extension is then taken only from that file-name part. Defining ExtensionPart in terms of the name makes the folder-dot case impossible by construction. I'll delete both private copies, the reader's NamePart and ExtensionOf and the player's ExtensionOf. Then I'll switch ListFolder, ReadTrackFile, ReadSidecars and TakeSubtitleFiles over. Any other local copies elsewhere in the project still need a look.

The edge cases to settle are these. A name ending in a dot ("name.") returns "." as its extension, which matches the old behaviour of both copies. An empty path gives an empty name and an empty extension. A path ending in a separator gives an empty name, and therefore no extension. Forward slashes count as separators just like backslashes. The case of the extension is preserved ("a.MKV" gives ".MKV"), since FormatFromExtension presumably handles case itself. A multi-dot name such as Film.en.srt keeps only ".srt".

The tests should be table-driven over FileNamePart and ExtensionPart together. They should include the folder-dot case C:\v.d\film expecting an empty extension, and the other cases above. That pins down both the fix and the agreed behaviour the callers now share.